When hub addresses are read at startup, nothing warns that a hub set to send by netmail cannot work with a tosser that exports from JAM areas. Users only find out after sending fails. The conflict should be named among the start notices before the first send.

ReadHubAddresses today returns early unless it runs at start and has notices from reading the hub addresses. Only then does it print them, first breaking the line if the cursor is past column 1. No one checks whether the tosser configuration, which is Crashmail exporting from JAM, clashes with netmail sending. I am adding a helper, CrashmailJamHubNotices, next to the Crashmail JAM export code. It takes context.areas, read.netmail, session.config and the ini from ReadIni on the machine's files. Whatever it returns goes into read.notices. To make room for that, the early return has to split in two: leave when not at start, then leave only if the combined list is still empty.

The hub ini window needs the same check. It keeps its own copy of the area configuration as areas_, reads it when the window opens, and adds CrashmailJamSettingNotice to its problems when the hub sends by netmail and the tosser exports from JAM. The start code should share that logic rather than repeat it inline. Tests should cover a Crashmail JAM export with netmail sending, which gives a notice at start. They should also cover no notice when not at start, and no notice in the other setups.